When a surrogate pair straddles the limit, withLongLinesBroken postpones the break by one character, so that line comes out one character longer than maxLineLength. Lines should never exceed maxLineLength, and a surrogate pair should still never be split, so that long displayed text stays within its bounds.

Today the loop breaks once i - lineStart reaches maxLineLength, unless the character at i is a low surrogate. In that case it waits one step and breaks after the pair, so the line holds maxLineLength + 1 characters. That breaks the bound the header promises. The fix I want moves the break point back: if the character at the limit is a low surrogate, the break goes before its high surrogate at i - 1, and the whole pair opens the next line. That line is one short instead of one long. I restructure the loop with early continues so the newline reset and the length check read clearly, and set copied and lineStart to the chosen break point.

The edge case is maxLineLength 1. There i - 1 equals lineStart, so moving back would produce an empty line. So the break stays at i, which would part a pair. For that reason I document that the limit must be at least 2 and update the header comment. Lines can now be maxLineLength - 1 long, so more breaks are possible. The reserve should therefore divide by maxLineLength - 1, clamped to at least 1 to avoid dividing by zero. Tests should check that a pair at the limit moves whole to the next line, that no line exceeds the limit, and that text with no long lines comes back unchanged.